Interface text is looked up everywhere by a section name and a bare number, such as "Message" 3 or "Backup" 21. Nobody can tell from a call site which sentence appears, and a wrong number only shows up as wrong text at run time. The settings file menu is a typical case: open and save titles, filters and error messages are all magic numbers.

Every text lookup should name the sentence it means, so that reading the code tells you what the user sees and a mistyped key fails to compile. What the user sees must stay exactly the same.

Today SettingsFileMenu has a private Msg(int) helper that calls c_.texts->Text with the section "Message" and an integer. Open1Click, Saveas1Click and OpenFromCommandLine call Msg(1) through Msg(7), and also Msg(21) and Msg(22), for dialog titles, the settings file filter, the replace question and the error messages. The same pattern appears elsewhere. BackupMenu has Word() for "Backup". DayNightTable has its own Msg(). The label window has FileMsg, FilesText and an inline "Labels" lookup. Every call site depends on a section string and a number lining up with the language file, and the compiler cannot check either one.

The fix is to have LanguageTexts take a single typed key that carries both the section and the index. Then each call site can name the text, for example keys::kOpenSettingsTitle or keys::kFileNotSelected, instead of pairing a string with a number. I could keep the int overloads and add named int constants, but that still lets a "Backup" number be passed where a "Message" section is meant. A distinct TextKey type closes that gap. In this file Msg(int) becomes Text(TextKey), and each call maps one to one. Msg(1) becomes kOpenSettingsTitle, Msg(2) becomes kSettingsFileType, Msg(3) and Msg(4) become kFileNotSelected and kNotANorvaSetFile, Msg(5) becomes kSaveSettingsTitle, and Msg(6) and Msg(7) become kReplaceFile and kFileExists. The command-line messages, Msg(21) and Msg(22), become kNoFileSelected and kNotSettingsForNorva. They are separate texts from 3 and 4 and must stay separate, even though they read much the same.

The easy mistake here is a wrong mapping. Several helpers use the same "Message" numbers for different files. Message 2 is the settings filter in both this menu and BackupMenu::CompareWithFile, and Message 6 and 7 are the replace question in both the settings save and the label save. Those shared uses should point to the same key. Backup 21 is a different section from Message 21, so they need distinct keys. The filter suffix strings, the defaultSuffix "NVS", and the YesNo default stay untouched. The header declaration has to change from Msg to Text, and it needs the keys header.

Other places have to move in step: BackupMenu, DayNightTable, the label window helpers, and probably anything else that still calls the two-argument Text. If the old overload is removed, the compiler will find the rest. DayNightTable's null-texts guard has to be kept.

A test should pin down that each key resolves to the same string the old section and number pair gave. A table test over all keys against a loaded language file would do it. It should also check that the open dialog request still carries the settings title and filter, and that a non-.nvs pick shows the "not a settings file" message rather than the "no file selected" one.